A level's "time" value below one second, or one that can't be read, currently ends the level on its very first update, which makes the level unplayable. Such a value should be treated as bad data, the same way a goal below 1 is, and the level should get a 120-second time instead. Very large times should be clamped to the biggest possible int rather than reset to zero.

Right now LevelDef::LoadLevel reads "time" as a float. It keeps int(t) only when t is finite and its magnitude is under 2e9; everything else becomes 0. So a time of 0, a negative number, or a fraction such as 0.5 gives a level that runs out of time at once, and a huge value like 3e9 also becomes 0. I want one rule instead. A non-finite value, or anything under 1.0f, becomes 120. Anything at or above 2147483520.0f, the largest float below 2^31, becomes INT_MAX, which needs climits. The rest is truncated with int(t). Testing t < 1.0f also covers large negative values, so the range check only needs an upper bound. Mapping bad data to a default matches how goal < 1 already falls back to kDefaultGoal. Inputs like "abc" or an empty value should also end up at 120, though how ReadFloat handles those still needs a look.

The existing test that expects time 0 for level 4 must now expect 120. A new test should cover 0, -1, "abc", 3e9, exactly 1, and an empty value. While I'm in this function I'll also rewrite the comment on the fewer-than-three-kinds fallback. The old comment says two kinds always cascade forever, which overstates it: two kinds can fill a board, but refills nearly always make new lines. The logic itself stays as it is.